In the settings dialog, pressing OK with a number field that does not parse (columns, thumbnail columns, width or height) silently brings the dialog back, and the user gets no hint of what is wrong. The dialog should say which field is bad and put the focus on it. Whatever the user typed should be kept.

Today ConfigureSettings builds the description once from DescribeConfigDialog(texts) and calls FillTexts at the top of every loop pass. When ParseConfigNumber fails on any of the four numbers, the loop simply continues. Because FillTexts runs again, the user's edits are overwritten by the stored values, and no message appears. The fix needs three parts. FillTexts runs once, before the loop. The first field that fails in dialog order gets a message built from its label, its text and MNotANumber. The description is rebuilt with that field's item as the focus.

I am adding an optional focusItem to DescribeConfigDialog instead of changing the item table itself. When focusItem is set, the focus value of every item is cleared and only the chosen item gets it; the default of -1 leaves the table as it is. The four values are stored only after all four parse, so the record never holds half an update. Cancel still restores Template and Blank. A test should check the message text, that the text the user typed survives, and where the focus lands.